Two places repeat the same loop of opening a regular file, reading it, and retrying when it changed mid-read: reading a file into a string and computing a file's MD5 digest. Each caller rebuilds its accumulator, handles refusal and reports exhausted retries in its own way. I want the "read the whole file as it stood at one moment" behaviour to live in one shared place, so every whole-file reader gets the same retries, refusal handling and errors.

Today ReadRegularFile loops up to kStillReadTries times. Each pass calls OpenRegularFile, throws at once on EMFILE, ENFILE or ENOMEM, returns nullopt when there is no descriptor, and otherwise appends pieces into a fresh string through ReadWhileStill. If every try sees the file change, it throws EBUSY. Md5HexOfFile copies that loop with a fresh Md5 per pass and its own runtime_error messages. I will pull the loop into a platform helper that takes a consume callback and a restart callback, and returns the RegularFile it opened. The callers keep their accumulators outside the loop, so restart has to reset them. It runs only before the second and later tries, so a caller that changed nothing still gets the bytes of one read, not several reads glued together. A refused open returns right away without retrying, as it does now.

I leave the EMFILE, ENFILE and ENOMEM check in ReadRegularFile rather than in the helper. The helper returns the refused file with its error, so the check still fires on the first refusal, and the digest path keeps throwing "cannot open". One change is that an exhausted digest now throws filesystem_error with EBUSY instead of its own runtime_error text. filesystem_error derives from runtime_error, so catches should still match, but I should check callers that look at the message. Tests should cover a file that changes during the first read and then settles: the string and the digest must reflect only the final read. They should also check that a refused path calls neither callback, and that persistent change throws EBUSY.